When a large block is freshly mapped inside a RecycleScope, the owning thread takes a page fault on the first touch of every page. For blocks of tens of MiB this cost sits on the caller's thread, right where the memory is first used. Recycled blocks don't have the problem because their pages are already resident. Fresh blocks should be made resident in the background, on another core, so the owner's first pass does not fault. This must never change what the owner has written. A range that has been unmapped or moved must stop being touched.

Right now `map_large` returns `map_fresh(bytes, huge)` directly. Inside a scope, only the recycled path hands out memory whose pages are already in place. A fresh mapping, or the tail that `Recycler::stitch` or `remap_large` has to map new, starts with no resident pages, so the first write to each page is a minor fault on the thread that asked for the memory. The existing test already counts minor faults through `minor_faults()`, which makes this cost easy to see and to measure.

Populating synchronously, for example with MAP_POPULATE or by touching every page before returning, only moves the faults earlier on the same thread. I want the work on another thread, so I plan a warmer owned by the Recycler. Fresh ranges are handed to it as they are mapped in `map_large`, at the end of `stitch`, and for the grown part in `remap_large`. It has to populate, probably through a kernel populate hint, rather than write. The owner may already be writing into the block, and a zeroing pass would destroy that data. Where there is no second core, or the kernel cannot populate, the warmer should report that it is unavailable and the tests should skip.

The hard case is a range that goes away while the warmer is still working on it. `release_large` munmaps, `stitch` mremaps kept blocks into a new target, and `remap_large` moves the old range. If the warmer keeps going afterwards, it could fault pages into whatever is mapped at that address next. So each of those paths must tell the warmer to forget the range before the unmap or move happens. `release_all` should stop the warmer entirely before it releases the kept blocks.

The tests need a helper that counts resident pages with `mincore`, and `kMiB` moves to file scope so that more than one test can use it. The first test maps a 32 MiB fresh block with `map_large(kBytes, &fresh, false)`, asserts it is fresh, and writes `p[0]`. It then polls for up to 20 seconds until every page is resident, and checks that `p[0]` is still 'x' and the last byte still reads zero. Those two checks pin down "populated, not written". Finally it memsets the whole block and, when not shadowed, expects fewer than 64 new minor faults.

The second test checks the forget contract on a raw 256 MiB mmap. It warms the range, forgets it at once, and records the resident count. After 200 ms the count must be unchanged, which shows the warmer really left the range alone. It also expects that count to be under kBytes / 4096 pages, so that forgetting stops the work before it could finish. That bound assumes 4 KiB pages, which I should keep in mind.

The test's timing windows are generous, but they remain a weak spot on a loaded machine. The polling loop exits early once all pages are resident, which keeps the usual run short. I will also check that the warmer is not joined per block. Only `release_all` stops it, so the fast path stays non-blocking.